The form's shared state, KepState, is one flat bag of globals. Statement flags such as the form number, statement mode and data-loaded flag sit beside the per-form higher-rate column lists, the upload line and batch counters, the save result and the imported-row counts. When you read or change one of these, it is hard to tell which area of the screen owns it or which other handlers touch it. I want the state grouped by concern so that each access shows which part it belongs to. The behaviour of the window and of every handler must stay exactly as it is now.

KepState currently exposes every field at the top level. In this file, ReapplyHigherRateLocks branches on s.gstrFormNo for "24Q", "26Q" and "27Q". In each branch it calls prcApplyHigherRateLocks with the matching annexure grid and the matching s.gintHigherRateCols list. cboUpdateDet_Click reapplies those locks only when gblnDataLoaded is set. cboRegSmt_Click switches on gintStatementMode, 0 or 1 together with a list text of "N". The plan splits the struct into named groups: statement for form number, mode and load/correction/import flags, grids for the column lists, upload for line and batch counters, files for the save result, and imported for imported counts. Every reader then has to spell out the group.

I could have kept the flat fields and added accessor functions, or left forwarding references on KepState. That would keep two spellings alive, and the grouping would not be visible at the call sites. A plain move, with each use rewritten, is the clearer result. One case needs more than a rename. The deductee-form table keeps pointers-to-member of type std::vector<int> KepState::*. Those have to become pointers into the column-list group instead, GridLists::*. Whatever dereferences that pointer probably now has to go through state.grids first; I still need to check that code. Other modules that touch gdblAnnexRows or gdblImportedDeductees also need the new paths. The compiler will flag every missed site, which is the main reason to do it as a rename and not through aliases.

No logic changes. The conditions, the form-number branches and the column lists stay as they are. The tests should pin down the start-up defaults under their new homes: statement mode 0, the flags false, line and batch numbers 0. They should check that the higher-rate and challan-lock column lists hold the same integers as before. The higher-rate locking tests and the exit/save-result tests should pass unchanged apart from the field paths.